When an insertion (or deletion) of a word list is killed in its very first steps, the next start does not handle it well. If the kill came before or during the first write of the unfinished-list record, the user is told nothing, or is told wrongly. The length flags can be set, and the index called stale, even though no archive changed. Partial files stay in the work folder. The next start should say clearly that nothing was inserted, or else offer to finish the recorded list. Flags should appear only once an archive is really about to change, and the kill's leftovers should be cleared.

The existing tests in this suite cover a kill in the middle of a merge and a killed deletion. In both, the record of the unfinished list already exists and the next start offers to complete it. Nothing pins down the first moments of a job: the record being written, the length flags being set, and the first archive being replaced. The chain test elsewhere shows the weakness plainly. A chain that fails at its merge leaves the index marked stale and prints the "Indice archivio non aggiornato" line, even though no archive changed. That means the flags are set too early, before anything touches an archive.

I want a clear order inside the job. First the record is written, whole, through a temporary file next to it. Only then are the length flags set, and only when an archive is about to change. The next start then has to read each possible kill point correctly. Suppose only a temporary record file exists, because the kill came inside the first write. Then no word went in, and the user should hear exactly that. If the temporary file is whole, I can tell that it was an insertion and use the insertion wording. If it is cut short, I cannot tell the kind, so the text has to cover both: "Un inserimento (o una cancellazione) … nessuna parola della lista è stata inserita (o cancellata)." I check only the start of each message, so any wording that follows stays free.

I write the test as one loop over four kill points, each starting from the pristine copy. Two of them are written by hand as the temporary record, with the kill's leftover name. One uses the existing KilledBeforeMerge helper, which leaves the record and no flags. The last forks a child whose betweenReplaceSteps hook exits with 3 at the first replace. That leaves the merged work file in place and sets the flags for lengths 5 and 7. For each case I check which files exist and that the flags for indices 4 and 6 are both set only in the last case, and neither set otherwise. That check is what guards against flags set early.

After the start check, the work folder must hold no temporary files and nothing beginning with "Work". Without a record, exactly one message is expected, there is no unfinished list, and the archives still hold the old words in every sort position. With a record, the only messages allowed are about a ".Bak" deleted. The pending list must report no missing work files, and its question must name lengths 5 and 7 still to do. The completion chain must then finish, after which the archives hold the new words.

The missing-work-files field belongs to the companion change. There the reader lists the work files each remaining length needs, and completion refuses without touching archives or flags when any are gone. So this test only asserts that the list is empty in the normal case. The chain test that fails at its merge needs updating too: no stale-index line, and the stale flag false.

Finally, two edge cases. A temporary file beside a whole record, left by a kill while a length was being added, should be removed with no message. A file named like a work archive that does not hold an archive must stay, so the cleanup deletes only files it recognises as its own.